When a screen reader user picks a note or starts a measurement in the tuner, nothing is spoken unless the focus sits on the display that changed. Orca ignores label name changes and description changes on unfocused widgets, and the alert we raise for the settled fine measurement does not reliably get through either. Flats are read letter by letter ("Mib", "Sib") instead of as "Mi bémol" and "Si bémol". The chosen note, "Mesure en cours", the measured result and the settled fine measurement should each be spoken without moving the focus, and flats should be spoken properly wherever they appear.

The accessibility helpers today set up custom interfaces by a mark property: hidden, display, group and window. DisplayName joins a heading and a value with " : ". The main window shows the settled fine measurement by setting Label1's accessible description and raising a QAccessible::Alert event on it. For widgets that do not hold the focus, Orca drops description changes and label name changes, and it probably ignores the alert too. As a result, choosing a note or arming a measurement goes unspoken. Key names and tooltips are passed through as written, so "Mib" and "Sib" reach the synthesiser unchanged.

Orca does present an object with the Notification role at the moment it is shown. So I'll add a new mark, Notice, whose interface has role Notification and whose Name is a property that holds the text being said. An Announcer owns a few of these widgets as children of the form. They are 1×1 at the top left, lowered, transparent to mouse events and set to NoFocus, so they neither draw anything nor catch input. Say stores the text, sends a NameChanged event so the bridge's name cache is updated, then hides and shows the widget. Each show counts as a fresh announcement, which also lets the same text repeat. The screen reader reads the name some time after the show, so a quick second Say could overwrite the first text before it is read. To avoid that, Say cycles through three notices, advancing last_ modulo the array size before writing. LastSaid gives tests something to check. Starting with last_ at 0 means LastSaid returns empty before anything is said.

I considered keeping the Alert event, or moving the focus to the display. The alert is exactly the thing that fails now. Moving the focus would break the keyboard flow and the Tab order.

For speech, SpokenText replaces whole-word "Mib" and "Sib" with "Mi bémol" and "Si bémol", using word boundaries so that longer words are left alone. Sharps need no change. DisplayName runs its value through SpokenText. The keyboard buttons' names and descriptions, and the fine-measurement description, also need to use it.

The main window then announces in four places: the chosen note as name, octave, and frequency with a space added before "Hz"; "Mesure en cours" when arming; a new measured text unless it is empty or the placeholder; and the fine measurement once it settles. Its direct QAccessible include is then no longer needed. Separately, the first key should take the focus at start instead of the form, so the screen reader says where the user stands. That changes the Tab-order test offsets by one.

Tests should check the following. The first key has the focus at start and draws no focus frame. Space plays it. SpokenText rewrites Mib and Sib but leaves sharps alone. LastSaid follows each announcement, including a repeat of the same text.